The circle progress ring always paints its inner disc white, so on a dark skin a bright disc sits inside the ring. Layouts should be able to set that colour with an "innercolor" attribute, white by default. The sweep is also wrong for ranges not starting at 0 and for out-of-range values.

Today paintEvent fills the inset disc with a hard-coded Qt::white, while the ring's other two colours come from "bkcolor" and "forecolor" in setAttribute. I will follow that pattern: a member m_inner, defaulting to Qt::white so existing layouts look the same, set from "innercolor" and used as the brush for the inner ellipse. If QColor::fromString gives an invalid colour, I ignore it and keep the current one. On a valid colour I call update() so the ring repaints at once. I will also extend the header comment to cover the new attribute.

While I'm here, circleSweepDegrees divides the raw value by max minus min without subtracting min. A value of 60 in the range 20 to 120 draws 216 degrees instead of 144, and a value past the maximum draws more than a full turn. A reversed range still computes a sweep, because only max equal to min returns 0. I will return 0 when max <= min, clamp the value to the range and measure from min. The tests should pin 144 for that case, 360 above the range, 0 below it, and 0 for a reversed range. The screenshot sheet should show one ring with a dark inner colour.